On Linux, the GTK shell does not tell the application controller anything about network connectivity. The controller never learns the current network path at launch, and it does not learn when the path changes. Connection-dependent behaviour therefore cannot react to the network appearing, disappearing or switching. The shell should report the current path once at startup and then every change after that.

Today run() creates the KorvaneApplication and calls applicationDidFinishLaunching. It then wires the main window's is-active notification, and nothing feeds the controller any network state. The controller has a networkPathChanged(NetworkPath) entry point, which another shell probably already drives. The GTK shell needs an equivalent source. The platform code provides a NetworkPathMonitor for this. I start it right after applicationDidFinishLaunching, with a callback that forwards each path to controller_. Its contract is to deliver the current path before the launch task's first turn and then every change, so the controller sees an initial state without a separate query.

Member order matters for teardown. I declare networkMonitor_ after controller_, so it is destroyed first and a late callback cannot reach a destroyed controller. I still need to check that the monitor delivers callbacks on the main thread. A test should confirm that an initial path arrives once at start and that a change reaches the controller.